Predicting the label for a single query does more heap work than it should. Today a one-vector predict goes through the batch path. It builds a reduced matrix, fills a list of labels for that one row, then takes the first entry back out. On a path that is called one query at a time, these allocations and copies show up next to the actual search. I want single-query prediction to avoid building a label list just to return one label. The answers must stay exactly the same as the batch path gives, including the "Unknown" case and the case where k covers every stored row.

Right now `KNNClassifier::predict` transposes the vector and calls `predict_rows`, then returns `.front()`. `predict_rows` always allocates a `LabelList` sized to the rows. It has three branches. With an empty store or a non-positive k, it returns a list of "Unknown". When k reaches n, it votes once over every row and fills the list with that label. Otherwise it runs `search_store` and writes each query's voted class into its slot. The engine's single-vector predict does the same thing. It reduces into a fresh matrix, calls `predict_rows`, and moves out the first label. So a one-row call pays for a vector of strings and a string copy that nobody needs.

Copying `predict_rows` into a single-row twin would duplicate the three-way branching, and the two could drift apart. Instead, I'll move the branching into a private templated `label_rows` that hands each row's label to a callback as a `const std::string&`. `predict_rows` then becomes a thin wrapper that stores into its list. A new `predict_row` keeps a pointer to the one label it hears and returns a reference. That reference points at `classes` or at a function-local static "Unknown", so it stays valid until the next fit. The header comment has to say so. Using a template rather than `std::function` keeps the callback inlined. `predict` can then return `predict_row(x.transpose())` directly.

Other parts change along with this. The per-query neighbour list handed to `search_store`'s callback moves to a pmr vector (`NeighbourList`), so the heaps can draw from the search's own memory resource. The lambdas here, including the one in `nearest_rows`, take that type. `vote` then takes a pointer and a count, so it can accept either the pmr list or the plain `std::vector` built in the k ≥ n branch. `predict_row` assumes `z` has exactly one row. With zero rows the callback never fires and dereferencing a null pointer would be wrong. I'll rely on the engine always passing one row, and the header says "the one row of z". The k ≥ n branch still calls `require_query_length`, so that width check is kept for the single-row path. The search path probably checks width inside `search_store`, which is worth confirming.

Tests should pin down several things. `predict_row` and `predict` must agree with `predict_rows` on the same inputs across all three branches: an empty store, k of zero, k ≥ n, and the ordinary search. The returned reference must still read correctly after another prediction has been made. A wrong-width query must still be rejected on the single path. The engine-level predict should also give the same labels as before, including when a query holds non-finite values and must raise the same error.